The daily discharges chart puts a full "M-d" date under every bar. Over a month of days the labels crowd and overlap and can't be read. The bars should carry a short label: just the day of the month. Tooltips and the spoken/written chart words should keep the full dates.

Today dischargesPerDay fills ChartData::categories with formatDate("mm-dd") for each day of the period. The chart view uses those strings as the bar axis labels, so a month gives about thirty "5-28"-style labels packed under narrow bars. I don't want to change the categories themselves. chartWords and the tooltips depend on them, and the existing test pins chartWords to "5-28：1；…". So I'll add a parallel list of short axis labels to ChartData, filled with the day number, and leave it empty for charts that don't need it. The view uses it only when its size matches the categories. Past some bar count it hides the labels and names the range in the title.

In this test I'll add a check that the period from 2018-05-28 to 05-31 gives axis labels "28" through "31". I'll keep the category, value and chartWords assertions as they are, so the full dates are shown to survive. Days should come from the DateTime after addDays, so a period crossing a month boundary still counts correctly.